The command-line harvester always connects straight to the sites it fetches from. On networks where outbound traffic has to go through an HTTP or SOCKS proxy, it simply cannot reach anything. It should respect the same proxy choice the window uses, and otherwise the usual http_proxy, https_proxy, all_proxy and no_proxy environment variables. It should also take a proxy or "no proxy" on the command line. So that a run is never silently routed somewhere unexpected, the startup line and the JSON summary should say which proxy, if any, was used.

In this file, `harvest` builds its `HarvestEngine` from `TcpConnection::factory(cli.hostMap, cli.tls)`, so every connection is direct. `main` calls `CliOptions::parse` with the arguments and a lambda over `SettingsStore` and nothing else. `writeSummary` dumps `recorder.summary()` unchanged. Nothing that decides routing can reach the connection layer, and nothing reports the route either.

The option parsing needs the process environment to fall back on the proxy variables. I pass `QProcessEnvironment::systemEnvironment()` into `CliOptions::parse` from `main` rather than reading the environment inside the parser, so tests can hand it a made-up environment. The parser then works out the order: `--no-proxy` or an empty `--proxy`, then `--proxy`, then the window's stored Proxy, then the environment. The `--demo` site is skipped because it is local. The result lands in `cli.proxies` as a `ProxyRoute`.

Here I only need to thread that route through. It goes to `TcpConnection::factory` as a third argument, next to the host map and TLS policy, since those already shape how a connection is opened. `writeSummary` takes the route too. It inserts a "proxy" key into the summary object: JSON null when `isDirect()`, otherwise `description()`, which I expect hides any password, as the window's caption does. Null rather than an absent key keeps the summary's shape stable for scripts. The non-quiet startup line gains " via proxy …" only when a proxy is in use, so direct runs print exactly what they print now.

Elsewhere, the factory has to accept the route, the help text has to mention the proxy, and the window has to read its Proxy setting the same way. Tests should check several things:
- The summary carries null for a direct run and the description for a proxied one, with no password in it.
- An explicit `--no-proxy` beats both the environment and a stored value.
- A demo run ignores any proxy.
- The progress line is unchanged when there is no proxy.